The API benchmark only measures well-behaved clients: polls, uploads and polls with the port closed. It says nothing about what happens when some clients are careless or hostile: one that connects and never sends, a POST that trickles its body slowly, or one that requests a large file and never reads it. Now that the server serves several connections at once, we need a phase that keeps such clients open the whole time while statusdevice is polled. Its figures should come out close to those of the plain poll phase. The benchmark must also keep building against the changed socket API.

Today the benchmark starts devsim and korvan on the caller's work folder. It runs statusdevice polls, then configuration uploads with cmd=4, then polls with the port closed, and reports latencies and korvan's CPU time per answer. Every client it opens is well-behaved: it sends a full request and reads the whole answer. The exchange helper still treats connect_loopback's result as an int and checks it against a negative value. The socket layer now returns a SocketHandle with kNoSocket as the failure value, so that check has to follow.

The server has moved to a loop that holds several open connections and waits on all of them at once. The benchmark should show that a stuck peer does not hold up anyone else. The clearest measure is to run the same poll phase twice: once clean, and once with three bad clients open all along. The numbers can then be compared side by side.

I'll put the three clients on a background thread owned by a small RAII class. Constructing it in a scope around the second run_polls call starts the clients, and leaving the scope stops the thread, joins it and closes the sockets. The silent client sends nothing. The trickling client sends a POST header with Content-Length 1000000 to /tuning/device and then one byte every 500 ms. The third sends a GET for a 32 MiB file and never reads, so the server's send buffer fills and its answer stays pending. The server closes such peers after 5 s without a header, 60 s for a request and 30 s for sending an answer. To keep all three open the whole time, each client is replaced by a fresh connection shortly before its deadline: at 4, 50 and 25 seconds. A 20 ms sleep between checks keeps the thread cheap, so it does not skew the CPU figures much.

The large file must be served from js/, but I don't want to write 32 MiB into the user's work folder. So korvan gets a temporary copy of js/, devs/ and data/ with the file added, written in 1 MiB blocks. If the copy or the write fails, the program stops with a message. devsim keeps reading the original folder, since it only needs the device definitions. The file path and size become constants shared by the copy step and the GET request.

There are a few edge cases. A reconnect can fail and leave a client holding kNoSocket. The trickle send and the later close then act on kNoSocket, so I need to check that send_all and close_socket are harmless on it. When a client is replaced, the new socket is connected and primed before the old one is closed. The trickle timer runs independently of renewals, so a fresh trickling client starts getting bytes within half a second. The stop flag is atomic because the destructor sets it from the main thread. The Host header carries the real port so the server's origin check does not refuse the POST with a quick answer. That would defeat the point of the trickling client.

The result to pin down is that every poll in the careless phase is answered, since it feeds all_answered like the other phases. Its latencies and CPU per answer should stay close to the clean phase. If the server blocked on any one peer, polls would stall for seconds or time out, and that would show clearly in the report. The header comment also needs updating to describe the new phase and the copied work folder.